Parsing a disc information reply ignores the high bytes of the track numbers for the last session, so a disc whose tracks are numbered past 255 reports the wrong first and last track in its last session. Both numbers should come out whole.

parseDiscInformation probably builds firstTrackInLastSession and lastTrackInLastSession from their low bytes alone. The reply also carries a high byte for each, at offsets 10 and 11. Ignoring those bytes wraps any track number past 255, and what is written to or read from the disc later depends on these values. The fix is to combine each high byte with its low byte at the point where the fields are filled. Adding a separate lookup elsewhere would mean the sanity checks run on the truncated values.

There are two edge cases. The backwards check, which rejects a last track lower than the first, still needs a look so that it compares the full values. And a short reply must still parse: the existing case with only 12 bytes reaches offset 11, but a reply cut to 10 bytes is still expected to fail, not parse. The test builds a reply with low bytes 3 and 4 and high bytes 1 and 2. It then expects 259 and 516, which pins down both the byte order and which offset belongs to which field.